Several places decode unsigned integers from raw bytes in big- or little-endian order: the EXIF/TIFF reader, the JPEG segment-length scan, a registry value formatter, and the image-header size probes. Each has its own hand-written loop, and the loops differ in small ways. I want one shared implementation so the byte-order logic is written and checked once and every reader behaves the same.

Today the TiffView class has a private Unsigned method. After a Holds bounds check it builds the value byte by byte and reverses the index when littleEndian_ is set. FindTiffHeader puts together a two-byte big-endian JPEG segment length with a shift and an OR. The registry formatter's LittleEndian loops backwards over the data. The image-header code has its own file-local Unsigned(bytes, size, bigEndian). These are four ways to do one job. I'll add a platform byte-order header whose ReadUnsigned takes a byte pointer, a size and a bigEndian flag, and route all of them through it. The image-header helper already has that shape, so it becomes the shared one and its local copy is deleted.

TiffView stores littleEndian_, so it has to pass !littleEndian_. Holds still runs first, so the shared reader is only given in-range bytes. In FindTiffHeader the loop condition p + 4 < n already keeps p + 2 and p + 3 inside the buffer. The length variable changes from size_t to uint64_t, and the later length < 2 check should probably still behave the same. string_view data needs a cast to const uint8_t*. Tests should pin down both byte orders for sizes 1, 2, 4 and 8, and cover a JPEG APP1 search that walks past non-EXIF segments.